The full document reader and the fast reader each run their own copy of the standard security handler's password and key logic. Today only a few low-level helpers are shared. Each reader keeps its own key length rules, its own "strong form" test, its own retry at 128 bits for dictionaries without a Length, and its own copies of the dictionary values. These copies already differ in details and will drift further. I want one shared implementation that both readers use for the user and owner checks, the length retry, permissions and object keys, so that both readers behave the same on the same file.

The header exposes the building blocks as free functions. ComputeStandardKeys runs Algorithms 2 to 5 over work fields the caller passes in by reference: computed owner, computed user and the current key. CheckAES256Password takes a TPDFAES256Values and returns the file key and the permissions through out-parameters. Everything around these helpers lives in each caller. TPDFDocument copies every field of the read TPDFStandardEncryptValues into its own TPDFEncryption. It has its own KeyLength and StrongForm, both keyed off KeyLevel. TSmartPDFCrypt has CheckWithLengthFallback and a KeyLength keyed off its own Encryption.Length. So the two readers hold parallel state and parallel rules for one dictionary, and a fix to one copy does not reach the other.

Adding more free functions would still leave each reader owning the work fields and the retry, so I would rather move the state itself into a shared class, TPDFStandardSecurity. It holds the read values, the first file identifier, the passwords and the computed fields. It exposes CheckUserPassword, CheckOwnerPassword, ObjectKey, KeyLength, StrongForm, AES256 and WipePasswords. ComputeStandardKeys becomes the private ComputeKeys over the member fields. CheckAES256Password becomes the private CheckAES256, which leaves the decrypted key in CurrentKey. That lets TPDFAES256Values go, because the class already holds a TPDFStandardEncryptValues. The length retry becomes CheckWithLengthRetry around CheckOnce, so both readers get the same rule: a dictionary with no key length is tried at 128 bits when 40 fails, and keeps 128 only when it fits.

Permissions need two fields. PermissionFlags is the dictionary's P, which the file key is computed from. Permissions starts out equal to it and takes the value from Perms once a 256-bit check has decrypted Perms and found it sound. Keeping these apart means a check that updates Perms cannot change the P fed into the key of a later check. Reset takes the values and the file ID, sets both permission fields, and calls WipePasswords first, so nothing carries over from a previous dictionary.

KeyLength now reads the values directly. CryptMethod 1 gives 16. KeyBits of 40 gives 5. KeyBits above 40 and below 128 gives KeyBits / 8. Anything else gives 16. This differs from the old document default of 5 for unmatched levels, so I need to check that KeyBits is always filled for the revisions that reach these paths. In TPDFDocument::ReadEncryptDictionary, a missing or non-dictionary value now leaves a default, unrecognised values struct that still goes through Security.Reset. Its checks must then fail rather than leave stale state behind.

Callers must move over. The document's EncryptionStatus, EncryptionKeyBits, EncryptionMethod and IsRevision6 should read Security.Values. KeyLevelOf should take a TPDFStandardEncryptValues. The document's ComputeKeys, KeyLength and StrongForm go away. TSmartPDFCrypt should reset its Security from Encryption.Values when ValuesRead is set. Its CheckUserPassword and CheckOwnerPassword should route through one CheckPassword, which still answers directly for an unencrypted file. The implementation file needs the utility header for std::move of the file ID. Other users of the removed free functions and of the old Encryption fields probably remain and still need a look.

Tests should open the same encrypted files through both readers and expect the same accepted passwords, key lengths and permissions. One case should be a Length-less file that only opens at 128 bits. Another should be a Length-less file whose retry fails, and it should come back at 40 bits. A non-dictionary Encrypt entry should fail both checks. For AES-256, ObjectKey should return the file key itself and Permissions should follow a sound Perms. A wrong password should leave CurrentKey empty, and WipePasswords should clear the work fields.